Colour images stored as lossy JPEG (baseline or extended DCT) come out with the wrong colours when the file's photometric interpretation disagrees with what the JPEG stream holds. That happens often: files labelled RGB frequently carry YCbCr streams, and the reverse also occurs. Today the reader trusts the DICOM label and lets the JPEG decoder convert by it, so such images come back tinted or garbled. Colour JPEG frames should be decoded according to what the stream itself declares, the way libjpeg reads it. The photometric interpretation should be used only when the stream says nothing.

At present the JPEG decoder is registered with EDC_photometricInterpretation. DCMTK therefore converts YCbCr to RGB only when the DICOM header says so, and the pixel reader takes the model it is handed. In decodePixels the model comes from the first frame's reported model when one exists, and nothing checks it against the stream. A file labelled RGB that holds a JFIF stream is passed through unconverted, and a YBR-labelled stream that is really RGB gets converted when it should not be. The root cause is that the header is treated as authoritative, when for DCT JPEG the stream carries its own statement.

I am switching registration to EDC_never, so DCMTK always hands back the samples exactly as coded, and the pixel reader decides on conversion itself. To decide, I read the stream the way libjpeg does. A JFIF APP0 means YCbCr. An Adobe APP14 means RGB when its transform byte is 0 and YCbCr otherwise. With neither marker, component identifiers 1-2-3 mean YCbCr and 'R'-'G'-'B' mean RGB. Anything else states nothing, and then the existing model stands. I prefer following libjpeg over heuristics such as inspecting decoded chroma statistics. It is deterministic, it matches what every other viewer built on libjpeg shows, and it only needs the header of the first fragment.

The scanner walks the marker segments starting at SOI. It skips 0xFF fill bytes, stops when a segment would run past the buffer, and stops at SOS or EOI. It answers as soon as it reaches SOF0, SOF1 or SOF2. For the identifier rule it requires three components and a body long enough for three component entries. The APP0 test insists on the terminating NUL after "JFIF", and the Adobe test needs at least 12 body bytes so that the transform byte exists. The check applies only to EXS_JPEGProcess1 and EXS_JPEGProcess2_4. Lossless JPEG keeps the model it had. I look at pixel item 1, because item 0 is the offset table, and I assume every frame shares the first frame's coding, as the rest of decodePixels already does when it takes frame 0's model.

An edge case: a model of YBR_FULL_422 has to become YBR_FULL. libjpeg upsamples chroma, so every sample comes back at full size, and treating the output as subsampled would misread the buffer. This whole adjustment applies only when samples is 3 and the syntax belongs to the JPEG family. It runs after the per-frame loop, so the stream's verdict overrides the model taken from frame 0.

I also need to check that the downstream YBR_FULL-to-RGB conversion in the reader handles the data now that DCMTK no longer converts. Whatever relied on DCMTK rewriting the photometric interpretation needs a look, and the comment at registration should say why EDC_never is used.

The tests should encode a colour image both as YCbCr (+cy) and as RGB (+cr), relabel each file RGB, and then edit the JPEG headers. Hiding the JFIF or Adobe segment leaves the default identifiers, which the test cases describe as 1-2-3 for YCbCr and R-G-B for RGB. Replacing the identifiers with 0-1-2 leaves a stream that says nothing. Each variant must decode within lossy tolerance of the original, which pins down every branch of the rule except an Adobe marker with a non-zero transform, including the fallback to the label.